The ClockRamp start test checks the order of board calls and the final duty percent, but nothing checks the frequency written on channel 6 before channel 7 is updated. A wrong frequency there would go unnoticed, so the test should pin it to 100 as well.

Right now the test reduces each recorded board call to a (kind, channel, send) tuple and compares that against the expected order. It then checks only that the last call's `record.percent` is 1. The two unsent kind-2 writes to channel 6, at indices 3 and 4, are checked for position only. Their payload is never looked at. I want to check the frequency on the second of them, `calls[4]`. That is probably the write that settles the companion channel just before the sent write to channel 7.

I'll fold the new check and the existing percent check into one `EXPECT_EQ` on a tuple. A failure then reports both values side by side in one message. The frequency is compared exactly against 100.0. That seems right if the code sets it straight from the ramp's top value rather than computing it, but this still needs a look. The order check and the later `Ramp(rig, 7)` expectations stay as they are.